The transfer view tests have small helpers that read a print job back as the amount each slip prints, in its payment part and its receipt. They live only inside that one test file. The as-built transfer form tests now need the same check. Their new journeys cover clearing, typing, opening and closing files around requester printing, and they have to confirm what each printed slip shows. Copying the helpers into a second file would let the two copies drift apart. The slip-reading helpers should be shared by both test files, and the existing view tests should keep reading exactly as they do now.

Right now the view test file defines everything locally: `PrintedAmount` with its payment and receipt strings, a `PrintTo` so gtest can print it, `amountOf`, and `printSlips`. `amountOf` picks out text runs at y −65 with x from 331 on for the payment part and at y −191 for the receipt. It orders each set by x through a `std::map` and joins them. `printSlips` runs the job through `test::recordPrintJob` on a 4252×2717 context and collects one `PrintedAmount` per page. None of this depends on the view test itself.

The as-built form tests are gaining journeys where requesters without an amount of their own print the form's amount as it stands at print time. Checking those needs the same slip reading. I'll move the helpers into a shared support header under the `test` namespace. `PrintTo` has to stay in the same namespace as `PrintedAmount` so gtest still finds it by lookup on the argument. In this file, using-declarations for `test::PrintedAmount` and `test::printSlips` keep every existing test body unchanged. Once the helpers move out, the `<map>` include and the direct include for recording print jobs are probably no longer needed here. I still need to confirm nothing else in the file calls `recordPrintJob` before I drop that include. The free `amountOf` goes with the rest. It shouldn't clash with `TransferRequesters::amountOf`, which is a member.

This is a pure move, so the existing view tests should pass without edits. They are the check that the coordinates and the ordering survived the move intact. The new journeys in the as-built file will be the first callers that reach the helpers through the shared header alone.